When the program or machine stops partway through deleting a category, that category's URL file can be left renamed with ".deleting" on the end. Nothing cleans this up later. If the category is still in the index, its URLs seem to be gone. If it is not, the file just sits in the folder. Another program that uses the same file format can also leave behind a half-finished rewrite of a URL file.

After such a crash, each category should get its URLs back where it can. Nothing a user saved should be lost or counted twice, and files that belong to no category should be removed.

Today the ".deleting" suffix lives next to the category index code, as kDeletingSuffix, and the category delete renames the URL file with it before removing it. If the program stops between those two steps, the file stays set aside and nothing looks at it again. There is also no single place that answers the question "which category's URL file is this folder entry?" A repair needs that answer for both normal names and set-aside names.

I'll put the name rules with the URL file code, since they are about URL file names. I'll move kDeletingSuffix out of the category index header and add two readers. UrlFileCategory accepts "CAT<m>.DAT" in any letter case, with the number written the way UrlFileName writes it: no sign, no leading zero. Category 0 counts, because that is the file of damaged records. Numbers above kMaxRecordNo give -1. "CAT.DAT" itself has no digits, so it is rejected and the index is never taken for a URL file. SetAsideUrlFileCategory strips the suffix and applies the same rule to what remains. It also returns the base name in its original letter case, because the restored file has to go back under that exact name. The suffix match stays case-sensitive, which is how the rename writes it.

The repairs need to know which categories exist. I'll take that as a callback (CategoryNumbers) rather than calling the index code directly. That keeps this code independent of the index, lets the index be read only when a repair actually needs it, and lets tests supply any set they like. On the index side I'll add ReadCategoryNumbers to serve as that callback, IsCategoryIndexName, and PlaceIndexLeftover for a leftover index. Anything that used kDeletingSuffix from the old header probably needs to include this one instead, which I still need to check.

RestoreSetAsideUrlFiles covers the cases. If the category is still in the index, the file goes back. If not, it is removed. If the category was opened after the crash and made a new empty file, the two are merged: the set-aside lines come first, then the newer lines. A newer record whose number is already taken gets the next number after the highest, or the lowest free number once that would pass the ceiling. Lines that are not complete records stay as they are. A merge that was itself interrupted must not be done twice. A folder that carries such a name is renamed out of the way and reported through the notices. If the index cannot be read, nothing is restored or removed.

PlaceUrlLeftover uses a leftover file only when exactly one category's file is missing or empty. If every category's file has data, the leftover is an unfinished copy and is removed. Otherwise the leftover is left alone and the reason is given in words. Tests should pin down the name rules case by case: any letter case, "CAT0.DAT", the highest number and the one past it, a leading zero, a space, a sign, the bare index name, other endings and prefixes, a capitalised suffix, anything after the suffix, and the original case returned while the output parameter stays untouched on a miss. Further tests should cover the merge numbering and a merge that is repeated after being cut short.